The GitHub notifications module only surfaces pull-request threads, so issues, releases, discussions and failed CI runs in the watched repositories go unnoticed. It should announce those too, each leading to a page of its own repository, so nothing relevant is missed.

Today GitHubClient::unreadPullRequestNotifications decodes the notification list and keeps a thread only if its repository is one of the watched repos (case-insensitively) and its subject type is "PullRequest". Everything else is discarded before the module ever sees it. That type check is the reason issues, releases, discussions and check suites never show up. I drop it and keep only the repository filter. I rename the call to unreadNotifications in the interface, the client and the test fake. The decision about what counts as news moves into the module's immediateNews, which can decide per type and reason. For example, it can announce a CheckSuite or WorkflowRun only when the title says it failed. Filtering by type in the client would have meant widening a hard-coded list there as well as in the module.

Some of the newly kept subjects, such as a CheckSuite, have no subject URL. So opening a thread can no longer assume a pull-request address. It probably needs a page derived from the subject and the thread's repository. The fuzz target should check that the page belongs to the notification's own repository. The empty-state text in the module should stop saying "Pull-Request". The client test should pin down that 44 of the fixture's 50 threads survive, of every subject type. It should also check that a CheckSuite thread without a subject address still decodes.